The ROM audit and the video audit each open with the same choreography. Each starts reading the roms list in the background and posts the "caching dirs" status. Each then scans and sorts its folder set, posts the "caching roms list" status, and waits for the list. This sequence is written out twice, line for line, and differs only in the status text, folder set and extension. The two copies can drift apart in step order or status messages. I want both audits to share one definition of this opening, with the same observable order of status updates and the same results as today.

Today runVideoAudit and runRomAudit each start with the same steps. They call readListForMerge on inputs.romsListPath and keep the future. They tell progress their directory status and call scanForMerge, which runs scanFolders on inputs.tokenadeDirPath and sorts with walkThreads(). They tell progress kStatusCachingRomsList and then block on list.get(). The ROM audit returns nullopt when the list is empty-handed. The video audit keeps its optional for later. The only differences are the status constant, the folder set and the extension. scanForMerge only wraps the scan and sort, so the status updates and the wait on the list are still repeated in both callers.

I plan to replace scanForMerge with a helper that owns the whole opening. It starts the list read first so the read overlaps the scan, posts the caller's scan status, scans and sorts, posts kStatusCachingRomsList, and only then waits on the future. It returns a small struct with the sorted names and the optional list, which the callers unpack with structured bindings. The helper takes the whole AuditInputs rather than two paths, because both paths come from there anyway. I return the optional as-is and don't decide about an unusable list inside the helper, because the two audits handle it differently: ROM returns nullopt at once, while video goes on to the availableRomVideosOnly branch. The order of the status messages, and the list read starting before the scan, must stay exactly as they are now.

The background hand-back in the delegate has the same duplication: it posts the alert first, then the finish step. It is being folded into a template at the same time, and it keeps that order. Tests should check that each audit posts its two status texts in their present order. They should also check that an unusable list still makes runRomAudit return nullopt, and that found and expected names merge as before.